The module-order test is too lenient. It passes even when a documented module never starts at all, because it only checks that the modules that did start are documented, unique and in order. The test should require every documented module to start exactly once, in the documented order, so that a module silently dropping out of startup is caught.

Right now the test does three things. It checks each name in started against kDocumentedOrder, it counts duplicates, and it compares started to a copy of kDocumentedOrder filtered down to the names that actually started. Because of that filter, a module that is in the documented list but never registers or starts still passes. The membership and duplicate checks also repeat what the filtered comparison already establishes.

An exact equality between started and kDocumentedOrder covers all of it. It catches an extra name, a missing name, a repeated name and a wrong order. It also gives a readable vector diff on failure instead of a scatter of per-name messages. With the loops gone, the algorithm include is no longer needed. One edge case is a build that leaves out some modules on purpose. I probably need to check whether any configuration does that, because this test would then fail there. The re-init check that follows, comparing against before, stays as it is.